Building index keys is slow. Every record a memory index or a join keys on looks up each key field by its name again, and those name lookups are most of the cost. The table's key-reading interface should let a field be named once and then read by position for each record. Key text must stay the same as today, and a field name the table lacks must still add nothing to a key.

Today TSQLBaseTable answers the IndexKeySource reads by field name. FieldTypeLetter calls IndexOfField and returns ' ' when the index is out of range. AsString, AsFloat, AsInteger, AsLargeInt, AsCurrency, AsDateTime and AsGuid each go through requireField, which calls IndexOfField and throws EConvertError "Field '…' not found" for an unknown name. A key over n fields therefore does at least n name lookups per record, usually two per field, since the type letter comes first.

The interface now resolves names up front. KeyFieldNumber maps a name to a number, or -1 if there is none. The type read and the value reads then take that number. On the table, KeyFieldNumber is simply IndexOfField. KeyFieldType keeps the old range check, so -1 or an out-of-range number still gives ' '. KeyAsString keeps the memo/memo-text branch. The numeric reads become inline forwards to the GetAs* calls. requireField goes away, because the value reads no longer see names at all. That means a caller must not pass -1 to a value read, and probably the key builder skips fields typed ' ', the same way it skips logical fields. Other IndexKeySource implementations and the callers that build keys in sql utils have to move to the new signatures too. The fake record in the tests does, numbering its fields in name order.

The tests should pin down a few things. Key text must not change for every type. An unknown name in the middle must add nothing, so "c","x","d" gives "ab20010101". A resolved field list must give the same text as the name list, in its own order. A few more negative and large whole-number cases are also worth covering.